The engine's object tests spend much of their length on the exact transform arithmetic: which axes each rotation setter clears, how 2D scaling flattens depth, where each composition order puts a quad's corner, and how the rotation orders compare. These checks freeze one formula for each member and break whenever that internal maths is reworked, even if nothing on screen changes. Together with similar low-level tests elsewhere, they make the suite slow to change. The aim is for this file to keep only the tests of behaviour a caller relies on, such as saving and restoring state, and to drop the ones about transform internals.

This file's object tests start with three that check transform internals directly. One calls SetRotation and then SetRotationY and expects the other two angles to be zeroed. It also expects ScaleSize2D to multiply width and height and reset depth to 1, so a 10×20×5 size scaled by 2 and 3 becomes 20×60×1. The second walks a 20×10 quad at (100, 50), turned a quarter turn, through ComposeRST, ComposeSRT, ComposeSTR and UpdateWorldMatrix, and compares the corner each one produces. The third feeds BuildRotationMatrix with ROTATION_ZYX, ROTATION_XYZ and ROTATION_YZX, and checks that ComposeSRT matches BuildTransformMatrix entry by entry once the scale has been multiplied into the size.

Each of these checks one precise formula against m_matWorld, m_vRotation or m_vSize. They do not test an effect a caller sees. If the multiplication order changes, or the setters stop clearing other axes, these tests fail, even when every draw still lands in the same place. The same pattern shows up in the sibling test files that change alongside this one. There, tests for the button hit box and click cooldown, the font grid map and alignments, and the scale-and-fade pulse timeline are going too. So I am treating this as a trim across the suite, not as a change in how objects behave.

I could rewrite these three tests around screen-space results instead of deleting them. But the composed world matrix is probably already exercised indirectly wherever something renders through the headless device. I don't want to add a fourth description of the same maths, so I am removing them and keeping SaveAndRestoreBringBackStateButNotPointSampling, which tests a contract callers depend on: RestoreState with no snapshot does nothing, and a snapshot brings state back except point sampling. I am not changing any engine code, so SetRotationY, ScaleSize2D, the Compose methods and BuildRotationMatrix keep whatever behaviour they have now.

The part that needs care is the helpers in the anonymous namespace at the top of the file. ExpectNear stays, and I still need to check whether the remaining tests call it. TransformPoint and kHalfPi may have no users once these tests are gone. An unused function in an anonymous namespace can trigger an unused-function warning, and if warnings are errors the build breaks. So I will look at each helper and drop any that nothing uses. The same goes for any include pulled in only for BuildRotationMatrix, BuildTransformMatrix or the ROTATION_ constants.

No new test is needed for this. What has to hold afterwards is that the file still compiles cleanly and the save-and-restore test passes as before. Removing transform coverage here should not hide a regression in the world matrix, so I want at least one rendering test elsewhere, probably among the button or billboard draws, that still shows a placed, sized and scaled object ending up where it should.